The plugin DLL exposes only its version record, so the loader cannot call into it to start anything. The plugin needs a load entry point that the loader calls, so it can hook game events at startup. The export-table test should require that entry point and still reject any other export.

The PluginDll test walks the export directory, collects every name, and expects exactly "ZorvikPlugin_Version", with NumberOfFunctions equal to 1. That was correct while the DLL only published its version record. Now the plugin must register event sinks through GetEventSource and RegisterSink, and that needs code the loader runs. So a second export, ZorvikPlugin_Load, is required, and the current test would fail on it.

I am keeping the strict "nothing else" check rather than loosening it to a contains-check. The point of the test is to catch a stray symbol, for example a MinGW runtime export, leaking out. So the test is renamed and now expects both names, in the order "ZorvikPlugin_Load", "ZorvikPlugin_Version". That order probably matches the sorted name table. NumberOfFunctions rises to 2, so an export by ordinal alone is still caught. The exact name matters because the loader looks it up by that string. The export declaration itself lives in the plugin source and still needs a look there.